The studio can take uploads only as pictures or clips that an input or scene shows. A project also needs a song to play under it, and today there is no way to upload one: an audio file is refused as something that is neither a picture nor a clip. People should be able to upload a song as a project's soundtrack. The studio should accept it, know how long it runs, and have a waveform ready for the page to draw. Picture and clip uploads must keep working exactly as they do now.

Today Upload::Finish checks a finished file in one way only. If montage::IsPictureFile says it is a picture, it reads the picture info; otherwise it is treated as a clip. In both cases it then draws a JPEG thumbnail through a Renderer, which also serves to refuse a file whose header is fine but whose data is damaged. MediaKind has only kPicture and kClip, and MediaItem has nowhere to keep a song's waveform. A song upload therefore either fails the clip check or, at best, gets a thumbnail it has no use for.

The content alone does not tell the studio what the caller means. The same endpoint machinery will serve both the media list and a soundtrack route, so I will let the caller say what the upload is for. Finish takes a use argument, UploadUse, and the default is picture-or-clip, so existing callers keep their behaviour. I prefer this to sniffing audio files, because the route already knows its purpose, and a song sent to the media list should not quietly become media. For a song I set a new MediaKind::kSong, take its seconds from montage::ReadSongInfo, and store montage::SongPeaks at a fixed kWaveformPeaks of 1000 spans in a new peaks_ vector. Reading the peaks decodes the whole song, so it plays the role the thumbnail plays for pictures: a damaged file is refused at upload time. The thumbnail step runs only for picture-or-clip, which leaves Thumbnail() empty for a song and Peaks() empty for the others. I will update the doc comments to match. The error text for 415 also needs wording for songs.

Elsewhere, the receive helper in the media routes becomes a shared ReceiveUpload that takes the use and returns the item, so that a project route can reuse it. MediaJson has to name the third kind "song" instead of lumping everything that is not a picture in with clips. I also need the vector include.

Tests should cover several cases. A valid audio file uploaded as a song gives kind song, seconds above zero, exactly 1000 peaks and an empty thumbnail. A picture and a clip still get thumbnails and no peaks. A truncated or corrupt song is refused with a RequestError during Finish rather than later. Calling Finish with no argument behaves as before.